When tests spawn child processes, whatever the children write to stdout and stderr is held only in memory by the process wrapper. Once the test ends, that output is gone. The test run script needs a copy of every child's output on disk, so it can check all the logs together after the run. When a log directory is set in the environment, each child's output should be written there.

Right now the constructor closes the write ends of the two pipes and starts two threads. Each thread calls Pump, which reads the fd in 4096-byte chunks and appends each chunk to out_ or err_ under mu_. It stops on EOF or on any error other than EINTR. Nothing leaves the process. The run script needs per-child files, and the natural hook is the environment: if TEST_LOG_DIR is set and not empty, I build a base name from the directory, the binary's basename (the part after the last '/', or the whole string if it has no slash), a dash, and pid_. Stdout goes to base.out and stderr to base.err. The pid keeps files apart when the same binary is spawned more than once.

I'd rather tee inside Pump than write the logs after the child exits. That way the output is already on disk if the test hangs or crashes, and the ofstream is flushed after every write for the same reason. The file is opened in append mode and binary. An empty path means no logging, so nothing changes when the variable is unset. The header declaration has to gain the parameter too. Child output may not be valid UTF-8, so the script's checks probably need a sanitising step. A test should spawn a child with TEST_LOG_DIR set and confirm that both files exist and match Stdout() and Stderr().